The two small helpers that map DrawLineLabel's label box back from drawing space use a one-letter parameter name that probably collides with another `v` in scope, which hurts readability and may trip shadowing warnings. Rename it with no change in behaviour.

In DrawLineLabel, the backX and backY lambdas take an int named v, divide it by the draw factor f, and pass it through ViewToObjX or ViewToObjY when FDrawZoomed is set, or return the divided value as is. The result becomes R.LabelRect. The name v is probably also used elsewhere in the enclosing scope, or is likely to be as this vector-editing code is reorganised around shared helpers. A lambda parameter with the same name shadows it, which is confusing to read and would be flagged by shadowing warnings.

The smallest fix is to give the parameter a distinct name, p. Renaming the outer variable instead would spread the change across unrelated code. The bodies, the f clamp via std::max(FDrawFactor, 1), and the rectangle construction stay exactly the same, so there is no behavioural edge case to worry about. A test only needs to confirm that label rectangles match for both zoomed and unzoomed drawing and for draw factors above 1.